Closing the graphics window with its close button does nothing today: a running circuit keeps going, and a console wait for Enter does not notice. If the display itself is lost, the program sits waiting forever. The close button should end a run just as the exit button does. A lost display should end the program cleanly.

Today the polling pass in UCNTRLPESCA reads keys from the window ring and hands them to the controls. The window's close command already comes in as a 0 followed by 107, but nothing treats that pair as a request to quit. When the display goes away, ReadKey and the console wait for Enter simply block. I will keep a flag, PARABIERTO, that records that the previous key was the 0 opening a pair. A 107 counts as a close request only when that flag is set, so a typed "k" and the second byte of another pair such as Delete do not trigger it. The controls still see the pair first; after that FIN runs, as the exit button does. Because KeyPressed stays true once the display is lost, every pass checks DisplayLost and calls horrores::PANTALLAPERDIDA.

INIT also installs a console-Enter wait that returns on a close request and ends the program on display loss. It does this only when ESPERARENTER is still LEERLINEA, so the web front end keeps its own wait. Tests should pin down four cases:
- the close pair runs FIN exactly once, only on the second pass, after K has been seen;
- a plain "k" does not run FIN;
- a "k" after Delete's pair does not run FIN;
- a close request after Delete's pair does run FIN.